When the parent master goes silent while we are Slave, its Announces drop out of the qualification window before its Sync receipt timeout fires. Then any Announce from another master reruns the BMC and quietly switches parents as "a better master has been discovered". We skip the lost-master log line, the fault record, the sample-queue flush and the time check. A silent parent should be lost only through its receipt timeout.

Today BestMasterClock counts each foreign master's recent Announces: of up to four held timestamps, how many fall within now - windowNs. It skips any entry with fewer than two, and it applies this to the current parent too. A parent that stops sending falls below two before the Sync timeout, which the test describes as 3–4 s against a 6 s window. Another master's Announce in that gap reruns the BMC without the parent, and the parent is replaced with no record of the loss. I want the loss to go through ForeignMasterPurge, the receipt-timeout path that logs the reason, raises "Lost master", empties the queue and requests a check.

The fix is to keep the parent qualified despite the window check while we are kPortSlave and countdown[kCdAnnounce] is still positive. This means the countdowns stay the authority. Once the Announce countdown is disabled or has expired, the window alone decides again. I would rather not touch the window itself, because it is still needed to qualify new masters. Tests should pin down three things: another master's Announces at t0 + 9 s leave us Slave on the same parent; PtpReceiptTimeout then logs "Did not see sync packet", records the fault and moves to Calibrating with the second master as parent; and with the countdown at -1 the window applies as before.